Horizontal lines drawn in a combining write mode (XOR and the like) still reach the window a pixel at a time when only the window is drawn to, so one line costs one window request per pixel. They should be shown as one block whatever surfaces are enabled, with the same pixels as now.

Today DriverHLine in combining mode has a fast path only when both DrawToBitmap and DrawToWindow are on. In that case it combines into backingBitmap and copies the row to the window in one copyFrom. Otherwise it calls WritePixelLocked for each pixel, and that pushes every pixel to the window on its own. Window-only drawing, where PresentColorLocked reads the window surface, falls into this per-pixel path. The window surface now splits writing pixels from presenting them, so I can combine and store each pixel with StorePixelLocked. That writes to whichever surfaces are enabled, skipping the window where the pixel is off it, and then one ShowLocked call covers left to right on the row. I prefer this over widening the copyFrom special case because it keeps a single loop. Reads still come from PresentColorLocked, so what gets combined against does not change.

One thing needs checking: ShowLocked passes the unclipped width to present, and the old path clipped to the window's width and height. Present probably has to tolerate a block that runs past the window edge. The other callers and the counting test move to the pixels()/present split. A test should count presents for a combining line in each surface setting, expect one per line, and check that the pixels are unchanged.